The email box manager still writes its trace lines through a shared place rather than a log it is handed. The address book, the certificate store and the crypto classes now take their log directly. The manager should do the same, so it can be built and tested with any log and without the settings object.

Today TEmailBoxManager has no constructor and is built by default. Its only state is defaultClient_, which starts at kNoMailClient. Its trace output probably still goes through the settings object or some other shared route; I need to check the source to be sure. TAddressBook, TEncrypt, TCertManager, MCryptoWithCert and TEncryptedKeyPairCert now take a LogSink&, so the mail-client detection is the odd one out.

I'll follow the same pattern. There will be an explicit constructor taking LogSink&, kept as a reference member log_, and the comment will say the log must outlive the object. A reference member makes the class non-assignable, which matches the other services. Because log_ is a reference, the const LookupProviderServers can still write to it. I won't add a default argument or a fallback global, since that would keep the hidden dependency I'm removing.

The implementation file will need its trace calls to go to log_, in the same style as Trace(log_, ...) in the address book. Every place that constructs the manager by default also has to pass a log, and those sites need a look.

A test should build the manager on a recording log, call DetectDefaultClient, and check two things. The trace lines should land in that log. The result should still be 2 for Thunderbird's desktop ids and 0 otherwise.